When an event handler throws something that is not a standard exception, for example from a library or a thrown integer, the error trap does not catch it and the program ends. Such a throw should instead produce the usual internal-error report, and the program should keep running.

Right now `trap` catches `RuntimeError`, one more case that it turns into error 7, and `std::exception`, which it turns into error 51 with `e.what()` as the description. Anything outside that hierarchy passes straight through the trap, leaves the handler and probably ends the program. That goes against the point of the trap, which is that a failing handler only reports and skips the rest of its body. The fix is to add a final catch-all that sets a `RuntimeError(51)` as the pending error and then falls through to `ReportError(id)` and `return false` like the other branches. There is no message to use, so the error carries only the number and relies on the report's default description. I also update the comment above `trap` so it says non-standard exceptions are handled too.

A test should throw a local empty struct and an `int` from a handler. It should check that `trap` returns false both times and that two dialogs are shown. The first should contain 51 with "Internal error" and the second the handler's ID. Afterwards the pending error should be cleared to 0.